The Device Setup window gives no way to locate a controller. Users have to pick the right input and output by hand from the two lists, and if they don't know which entries belong to their hardware, setup is guesswork. Add a "Find Controller" button to the window, placed above the input list and level with its title, so the application can go look for the controller and fill in the selection itself. Keyboard users must be able to reach the button with Tab without upsetting the existing tab order.

The component already sends its buttons to the owning window as action messages. OK and Apply go out through sendActionMessage, and Cancel sends "Close". The window's actionListenerCallback then acts on the string it receives. A new button fits this pattern best. I add a findButton TextButton, listen to it, and have buttonClicked send "FindController". The window can forward that to an optional onFindController callback, and a choose method there can apply whatever input and output the search finds. I keep the search itself out of the component, which stays a view that only reports clicks. Hard-wiring detection logic into it would break that split.

I place the button from resized() using a fixed rectangle, 222, 35, 120, 22. That sets its right edge at x 342, level with the input list's title and right-aligned with the lists. The other buttons also use literal coordinates, so a named constant in the anonymous namespace matches the file's style. Unlike the bottom buttons, it does not move with `extra`.

Tab order is the subtle part. The constructor adds findButton after the other children, but it sits at the top of the window, and relying on the implicit order could put it in an awkward spot. I set setExplicitFocusOrder for inputList, outputList, rememberBox, okButton, cancelButton, applyButton and then findButton, so it comes last. Because the existing getChildren loop adds the key listener after this, Return and Escape still work while the new button has focus. Tests should check that clicking it sends exactly "FindController", that the focus order puts it last, and where it lands once resized.